Opening a network serial port goes wrong in unhelpful ways. When a device server such as ser2net cannot open its own serial port, it sends a short line of text and closes the connection. We report this as a plain timeout or "not RFC 2217", and the server's explanation is lost.

The opening can also take longer than the promised 5 seconds, because the telnet agreement gets a fresh allowance after the connect. An IPv6 address that needs a zone but has none gives a confusing error.

Users should see the server's own words, a clear parameter error for the missing zone, and a failure within the one time limit.

Today `open` sets a deadline of `reachTime` and parses the URL. It then resolves the host, either directly or on a side thread, and tries each address in turn until one connects. After that, `agreeComPortOption` computes its own `Clock::now() + reachTime`, so a slow connect followed by a silent server can take close to twice the limit. When the agreement fails, the result is always `NotRfc2217`, which `winErrorOf` turns into `WinError::Timeout`. That happens even when the server did not stay silent but said why it refused and hung up. By then `hungUp_` is set and whatever text it sent is probably sitting in `input_`, unread by anyone.

I pass the single deadline from `open` into `agreeComPortOption`, so the lookup, the connect and the agreement all share it. The lookup and connect code (`Lookup`, `resolve`, `connectTo`, the socket options and `connectFailure`) is self-contained and crowds this file. I move it behind `NetworkConnect::reach`, which takes the address, deadline, opening and failure and returns a socket or -1.

Before reaching out, `open` checks `where->lacksZone()` and fails with a new `ZoneNeeded` kind, mapped to `InvalidParameter`. This is a user mistake, not a network fault. Two more kinds, `ServerRefused` and `Misbehaved`, map to `IoDevice`. `Misbehaved` is for the server that makes the line owe it more telnet than it reads.

The refusal text comes from a new `refusalOrSilence`. Under `stateMutex_`, it returns `NotRfc2217` unless the server has hung up. If it has, it takes at most 200 bytes of `input_` and stops at the first CR or LF. It replaces non-printable characters with spaces and simplifies the whitespace. Only a non-empty result becomes `ServerRefused` with `said` filled in. This keeps a misbehaving peer from flooding the dialog with binary or very long text, and an empty close still reads as silence.

A server can also accept the agreement and then close once the first settings arrive, since ser2net may open its device late. So `SetCommState` (both up front and after `sendSettings` fails) and `awaitAnswers` route a hang-up through `hungUpOpening`. That function records the refusal against `url_` with `NetworkFailure::record`, but only while `reportModem_` is still false. Later, a close is just a lost line and must not be dressed up as a refusal. Where `reportModem_` turns true for rfc2217 lines still needs a look, probably after the first settings are agreed.

For raw lines, `reportModem_` starts true, because their CTS now follows whether the printer takes bytes and is an event from the beginning. This fits the wider work on CTS and the sending watch. That work needs two timerfds, `watchFd_` and `drainFd_`, created in the constructor. `watchFd_` joins the epoll set, and both are closed in the destructor. If any of the descriptors fails to be created, `open` now reports `Unreachable` with `errno` directly rather than routing `errno` through the old `connectFailure` mapping.

Tests should pin down several cases:
- A fake server that replies "Device open failure: …" with a CRLF and closes yields `ServerRefused` with exactly the first line.
- Control bytes in that text become spaces and are collapsed.
- Text past 200 bytes is cut.
- A server that closes without text yields `NotRfc2217`.
- A server that accepts the TCP connection but never answers fails within one 5-second budget, not two.
- A zone-less link-local IPv6 URL gives `InvalidParameter` without any connect attempt.
- A close after the port is fully open stays a plain `IoDevice` with nothing recorded.